Saving an aligned pair has three problems today. A stem that the file system accepts as a target name can still fail to save, because the temporary name built from it is longer than the target. If the camera crop cannot be put in place, the new reference crop is left behind alone. Two writers saving into the same folder can each leave one file, so the pair on disk mixes their work. I want every name the file system takes to save. I want failures to name the path and give the system's reason. I want the pair on disk always to come from one save.

Right now each image is written under a temporary name next to its target and then renamed into place. The helper temporary_name_for builds that name as a dot, the full target name, the pid, a counter, ".tmp" and the extension. So the temporary name is always longer than the target. A target of exactly 255 bytes, which the file system accepts, gets a temporary name it rejects, and the save fails on a name the user never asked for. Beyond that, the two files are committed one after the other and independently. If the second rename fails, the first file is already in place. Nothing orders two processes or threads that write the same stem in the same folder, so their renames can interleave.

For names, I am giving temporary files a fixed-length form that does not contain the target name. It uses a prefix, a host tag, the pid, a counter, a mark and the target's extension. Any target the file system takes can then be staged. Keeping the extension helps a person see what a leftover file holds. The host tag and pid should later let a cleanup tell a killed writer's leftovers from a live writer's, even on a shared folder. I considered shortening or hashing only the stem, but a fixed-length name is simpler and cannot collide with real targets.

For failures, the error should read "cannot write '<path>': <reason>". The reason should be the system's own text, such as "File name too long" or "Not a directory", and not a generic message. The path is the target's path, not the temporary one, since that is what the user can act on.

For the pair, both files are staged first and only then put in place. If putting the second one in place fails, the first must not remain as a new file. Where there was no earlier reference crop, none is left. Keeping an old crop in that case is handled elsewhere; the test comment points to test_hardening.py for that. To stop interleaving between writers, a save takes an exclusive flock on the output directory around the two renames. The lock works across processes, and other code in the project can honour the same lock. I still need to check that threads within one process are serialised too, since flock on separate descriptors does that but a shared descriptor would not.

The tests should pin down four things. A stem whose "_aligned.jpg" name is exactly 255 bytes saves both files and nothing else is left. One byte longer fails with "File name too long". Saving into a path that is a plain file reports the full "cannot write '…/plain/p1_aligned.jpg': Not a directory". If a directory sits where the camera crop goes, the save throws FileError and only that directory remains. If the test holds the folder's flock, a save in another thread has not produced its jpg after a short wait. Once the lock is released, the save finishes with exactly the two files.